When a SEND is attempted after the serial port has closed under the program, the write never goes out. The status line is left showing "Transmit..." with no failure reported. The send should end visibly with the line's failure, "Timeout-RS-232...", on the status line. The edited parameter should stay marked as unsent.

Today WriteSensorSets sends both halves of the parameter set and returns first && second. When either SendParameterSet call fails because the port is gone, it returns 0 but writes nothing into szStatus. Whatever the SEND path put there before, probably "Transmit...", stays on screen. A normal send waits for an answer and would eventually report a timeout. No answer will ever come for a frame that never left, so the failure needs to be stated at once. I'll have the failure branch copy "Timeout-RS-232..." into szStatus, the same text a wait ending on the line would give, so the user sees one familiar failure message rather than a new one.

The test sets target to EEPROM, edits PARA1_P08 to 79, closes com, clears the simulator's requests and clicks Send. It then waits, up to 3.0, for the status to read "Timeout-RS-232...". It also checks that P08 stays marked, that the counter reads "1 change not sent", and that the simulator received zero requests.